When a measurement file is imported, the potential and current columns are always picked automatically. This often goes wrong for EC-Lab, Gamry and CH Instruments exports, which carry several candidate columns, and users have no way to correct it. Users need to name which columns to read, and that choice must reach every reader.

Right now ReadEcLabText, ReadChiText and ReadGamryDta each take only the lines and the source. They settle the columns themselves. EC-Lab and CH go through ChooseColumns on the heading row. The Gamry table hard-codes "Vf" and "Im". ReadMeasurementText sends the file to one of them and has nothing it could pass along. I'll make each reader take a const ColumnChoice&, declared in files/column_heading.h, which the headers now include. Each reader applies the choice right after the automatic pick and before the missing-column check, using the heading row's line number. That way a heading that doesn't exist gets reported against the right line, and the existing "Type mismatch" error still covers what is left missing. The alternative is to remap the columns after reading, but the rows are already extracted by then, so the choice has to come first.

A few other things need changing. ReadMeasurementText and ReadMeasurementFile must forward the choice. The two-column CSV shortcut has to be skipped once the user has named a column, because that path takes no choice and would ignore it. Gamry should also pick up the "T" time column and record the real column names. After reading, each reader calls NoteColumns so the file says which columns it used. Tests should check three things: a chosen heading overrides the default for each format, an unknown heading fails at the heading's line, and an empty choice leaves the old behaviour unchanged.